The select-file dialog tests have grown wordy. Several tests check near-identical things on their own, folder and file setup is spelled out one file at a time, path constants repeat text they could build from each other, and one comment claims more than its test checks. Reading and keeping these tests up is harder than it needs to be. I want the same behaviour covered with less repetition: related checks folded into one test, shorter setup, constants built from one another, and comments that say only what the assertions show. No behaviour of the dialog should change.

This file tests select-all playlist writing, OpenListFile, DeleteTmp and the code-page conversion. Right now it makes every file with its own MakeFile call, even when several files share one folder. It spells out both card paths in full inside an anonymous namespace. It gives the long-line case of OpenListFile a test of its own, and it writes the DeleteTmp base folder as a literal string. The sibling test files are getting the same tightening: shared setup, merged tests, fewer blank lines. So this file should match them and lean on the fixture's helper for making several files in one folder, MakeFiles(folder, names).

For the constants, I derive kCardPlaylist from kCardFolder and put both in one file-scope declaration. A const QString at namespace scope already has internal linkage, so the anonymous namespace adds nothing. Because both are defined in the same translation unit, in order, kCardFolder is initialised before kCardPlaylist reads it. In DeleteTmpTest the literal "\\My documents\\Vellumdeck Data\\" becomes kMainFolder + "\\". The playlist test expects a file under kMainFolder + "\\Unit 1" to contain "\\My documents\\Vellumdeck Data\\Unit 1\\x.mp3", which tells me kMainFolder is probably that same folder. I still want to confirm this in the fixture so the base string stays exactly what it was.

I fold the long-line test into EachLineBecomesARowNamedByItsLastComponentAndAMissingFileGivesNone. It writes a second file, long.vdl, next to list.vdl, and opens the two files one after the other before the missing one. A comment above the test names what it now covers: any line ending, skipped blank lines, and a line longer than the handheld's path limit read whole. The merge relies on one edge: each OpenListFile call must replace the rows, not append to them. Otherwise the second expectation would see the first file's rows too. The existing missing-file check already leans on that, since it expects Rows() to be empty after a filled list. I could have kept two separate files each named list.vdl in separate tests, but that gives no extra coverage and costs a second ShowDialog.

The select-all test now makes a.mp3 and b\u00e9.mp3 through MakeFiles. The non-ASCII name still has to reach the host filesystem the same way, and that depends on MakeFiles doing exactly what the loop of MakeFile did. I should check the helper joins folder and name with a backslash. DeleteTmp's first setup makes one.mp3 and .hidden the same way. The later setups keep single MakeFile calls, because they make a nested Sub\\inner.mp3 that doesn't fit a flat list of names.

One comment overstates its test. It says an empty list's file "is read back as no rows", but the test only checks that the file exists and is empty. I cut it to "An empty list writes an empty file." I also drop the blank lines inside test bodies that separate phases, so the file matches the sibling files' style. The comments that mark each phase stay, so the structure is still readable.

No assertion weakens. Every expectation from the removed long-line test survives inside the merged one. The playlist, DeleteTmp and U2A expectations keep their values, and only the setup around them shortens. What the tests must still pin down is this. Rows come from last path components, in the order checked. The long 300-character name comes back whole, followed by short.mp3. A missing list file clears the rows. And DeleteTmp returns 1 or 0 under the same conditions as before.